A column grid's columns cannot say how their cells should compare when the grid sorts. Every column sorts the same way, with no per-column choice of numeric, date, case-insensitive, check-box or other ordering. There is also no way to name the text that sits around the number in a formatted cell, such as a currency prefix or a unit suffix, so those cells do not sort as numbers.

A column's filter values are also not offered as the drop-down filter list.

Columns should carry their own sort format, prefix and suffix. These should be streamed and copied with the column's other settings.

Today a column item carries visuals, a filter list with a case-sensitivity flag, a popup type, name and tag, but nothing about sorting. The base string grid already asks for a column's sort format through DoGetFormat, which has a style, a prefix and a suffix. TSortStyle now lives in the grid header with ordinals pinned, because it is streamed by number. The column grid never overrides DoGetFormat, so per-column sort choices can only come from the event. I'll add FSortStyle (default ssAutomatic), FSortPrefix and FSortSuffix with accessors. I'll also override DoGetFormat to fill these from the column item first and then call the base, so a handler can still adjust or override them.

The column's filter strings are stored as "value=condition" entries. I'll override DoGetColumnFilter to turn the sorted flag off on FilterList and call the base. If the column index is out of range or the column has no filter values, it returns false. Otherwise it replaces the list with the part of each entry before the first '='. An entry with no '=' should keep its whole text, since find returns npos and substr then takes everything.

Beyond the header, AssignVisuals has to copy the three new fields, and the column field table needs SortStyle, SortPrefix and SortSuffix entries so they persist. Tests should check four things. A column set to ssNumeric with a "$" prefix sorts numerically. A handler still sees and can change the column's values. The filter drop-down shows the values stripped of their conditions, in stored order. The settings survive a save and load and an assign.